The report canvas image helper looks for the "assento" and "fila" images as JPEG files under resources/images. Those resources are meant to be read as PBM files, so the real images are missed and the seat fallback is used every time. The helper should load the PBM resources.

Right now ReportImages builds a NamedImageSource from VM_SOURCE_DIR. For "assento" and "fila" it reads resources/images/<name>.jpg, and whenever images.Add returns false it adds tests/report_canvas/data/seat.jpg under the same name instead. Probably the project resources now ship as PBM, so the .jpg paths either don't exist or don't decode, Add fails, and both names quietly end up with the seat fallback. Tests would keep passing while showing the wrong picture. The fix I want is to point both primary paths at the .pbm files and leave the fallback logic as it is. I am not changing how Add or ReadFile work, because the fallback still covers a checkout where the resources are missing.

I still need to check that the image decoder behind Add accepts PBM input. I also need to confirm that assento.pbm and fila.pbm really are in resources/images. A test should check that "assento" and "fila" load from the PBM resources rather than from the fallback. One way is to compare dimensions or pixel data against seat.jpg.